Tests that need a child process each do it their own way. Some hand-roll fork, waitpid and exit-status checks. Others borrow a guarded-child helper that sits among the file helpers, where it does not belong. The tests should share one place for child-process work, so that starting, waiting, timing out and capturing output behave the same everywhere.

Today the shortcut undo-failure test calls testfiles::EndsInChild. That runs a lambda in a forked child, polls every 50 ms up to the timeout, kills the child if it is still running, and can cap the child's address space with RLIMIT_AS. It works, but it lives in the header for temporary folders and file tables. Meanwhile the registry race test and the wizard screenshot helper each fork and waitpid by hand, and the end-to-end helpers keep their own RunResult struct. I want all of this in one process-helpers header, tests/common/testproc.h. It gives EndsInChild the same meaning, plus StartInChild, Wait, Run with environment options, and a shared Result.

In this file the change is small. I include the new header and call testproc::EndsInChild instead of testfiles::EndsInChild. The lambda, including its drop to uid and gid 65534 when running as root, stays as it is. The other call sites move the same way, and the old function and its signal, wait and resource includes come out of the file helpers. The test should still pin down that a failed undo says why and leaves what stands there, with the child ending in time and exit code 0.